Every command the switch bridge offers today blocks its caller. Each one waits in a local event loop until the switch answers or the deadline passes. The window keeps repainting during that wait, but the caller, and the upload in particular, cannot go on until the wait ends. Nested event loops inside a sequence of commands are also fragile. I want each command (version query, list open, port record, mouse record, list close) also available in a form that returns at once. A signal should then report which command ended and whether it succeeded. The blocking forms must keep working unchanged.

Right now `run()` gives the work to the worker thread that owns the hidraw handle. It then spins a `QEventLoop` until a `Waker` posted by the worker exits the loop, or until the deadline timer fires. The blocking slots all go through it. That works for one-off calls from a screen. The upload, though, chains a list open, several port records, a mouse record and a list close. Each of those nests another event loop inside whatever handler triggered it, so the upload cannot proceed step by step as a plain state machine. What the upload needs is a way to hand off a command, return, and react when it ends.

I'll add asynchronous twins: `startVersionQuery`, `startListOpen`, `startPortRecord`, `startMouseRecord` and `startListClose`. Each returns immediately, and a `completed(Command, bool)` signal comes later from the event loop. Q_ENUM `Command` says which one finished, and `ok` means the same thing the synchronous form would return. The synchronous slots stay as they are, so existing screens keep working. I'll avoid building the asynchronous form on top of `run()` with a queued invocation, because that would still nest a loop. The alternative runs the other way: `start()` fills in a `Job`, checks `mayStart` under the link mutex, and posts it to the worker. The instance keeps the job in `m_started`, along with the command, a description, a long-lived waker and a single-shot precise `QTimer` for the deadline. `finishStarted(answered)` is the single place where the command ends, reached either through `startedAnswered` or `startedTimedOut`.

The `Waker` has to generalise. Its constructor will take a callback instead of a loop pointer, so `run()` passes a lambda that exits its loop, and the persistent waker calls `startedAnswered()`. The port and mouse record byte packing moves into small helper functions, so that the synchronous and asynchronous paths build identical records from their int fields.

There are several edge cases. When a command cannot start, because the device is closed, a stuck transfer is still held, or another command is running, the failure must still be reported through `completed` from the event loop via a queued invoke and never emitted inside the call. That keeps the ordering consistent for the caller. `m_transferFailed` is set up front, and it and the `version` property must be current by the time `completed` fires. An answer that arrives just as the deadline passes must end the command only once. The destructor has to clear `m_started->waker` under the link mutex so that the worker never posts to a destroyed object. The `Command` metatype needs registering for queued connections. What happens to `busy` while an asynchronous command runs, and whether a second start is refused, still need checking against `mayStart`.

Tests should pin down the following. Every start emits exactly one `completed` carrying the right command. A start on a closed device reports false asynchronously and not before the call returns. A switch that never answers yields false after roughly `deadline()`. A late answer after the timeout produces no second emission. `version` is updated before `completed` for the version query. Destroying the bridge mid-command neither crashes nor emits. The existing synchronous tests should still pass with the reworked `Waker`.